The table model over a record set opens empty and then reads the record set's first page again, even though the record set already holds those rows. Windows built on it should show the held rows as soon as they open, without a duplicate read, and still load the remaining rows a page at a time as the user scrolls.

Today the model reports a row count of zero until the view first calls fetchMore. That call reads a page of 200 rows, and more calls run until all 450 test rows are loaded. The record set has probably already loaded its first page when it opened, so the model's first fetch reads those rows a second time. I will have the model start from whatever rows the record set already holds. Only rows past those are read on demand, and each fetchMore still adds a page of 200. Making fetchMore skip rows it already has would still leave the window empty at first, so starting from the held rows is the better fit.

The test should not hard-code the held count, because the record set's own page size may differ from the model's. It should pin that the starting count is above zero and below 450, so canFetchMore stays true. One fetchMore should add exactly 200 rows, and the loop should end at 450. The edit test assumed exactly 200 loaded rows before a remove. It now needs the count taken just before the remove, and it checks that the remove lowers it by one.